Writing a new deal overwrites the process-wide date separator and short date format just to stamp today's date. Any other file being converted at the same time then reads and writes dates with the wrong format. The caller should supply the date format for a new deal, and the shared settings should stay untouched.

Today WriteINIDeal sets FormatSettings().DateSeparator to '.' and ShortDateFormat to "yyyy.mm.dd". It then builds the date in TodayText from localtime, ZeroPad and that separator. The date code already has FormatParts, which formats by the letters y, m, d, h, n and s. Under it, "m" right after an hour means minutes, runs of two or more pad to two digits, "yyyy" gives the full year, and "/" maps to the configured separator. I'll declare FormatDateTime on top of it in this header, so WriteINIDeal can take the format as a parameter instead of mutating the globals. A literal '.' in the format passes through as itself, while "/" still reads the shared separator.

FormatParts keeps a private Padded that duplicates ZeroPad, so I'll switch it to ZeroPad. I'll also drop ZeroPad's declaration from this header, though callers probably still reach it through platform/Numbers.h; that needs a look. A test should pin down that FormatDateTime("yyyy.mm.dd", a fixed value) gives the expected text, and that calling WriteINIDeal leaves FormatSettings as it was.